Loading a memo from a file opens whatever path it is given and reads all of it. A directory, a FIFO that blocks waiting for a writer, or a huge file can hang the app or exhaust memory. Callers should only load regular files up to a size they choose, and get a clear reason on failure.

Today loadMemoFromFile opens the path with QFile and calls readAll. If open fails it copies the system's errorString into error. It never checks what kind of file it opened or how big the file is. Run files such as nemcze.use sit next to the program and are loaded at startup, so a special file or an oversized one there can block startup or balloon memory. I'll add a size_t limit parameter before the optional error pointer. Callers then have to state the cap: SessionRecord::loadRunFiles passes kMaxRunFileBytes. I should check other callers of loadMemoFromFile to see whether they also need updating. Putting limit before the defaulted error keeps any existing error argument in the final position.

I'm not patching the QFile path. I'll delegate to a shared readRegularFile helper that returns ok, missing or too-large, and split its bytes with splitTextLines as before. Missing and too-large each map to a short fixed message instead of errorString. On POSIX the helper opens with O_NONBLOCK so a FIFO doesn't wait, and it rejects anything fstat doesn't report as regular. A file that grows during the read is caught because the helper reads past the limit. Tests should pin down that a directory and a FIFO both return false promptly and leave the memo untouched. Another test should cover a file just over the limit being refused while one exactly at the limit loads. A missing run file should still leave the memo as it is.